The benchmark gives a single total for working out playing lengths across MP3, Ogg Vorbis, FLAC and WAV files. That hides which format is slow. Now that lengths come from headers where possible, it should show each format's length cost next to the cost of reading its headers.

Right now main copies the tone files into one list, times ReadHeaders and a check that mirvo::PlayingSeconds returns 5 over all of them, and prints overall figures. PlayingSeconds now reads lengths from headers by file type: the audio library's header reading for the first two types, TOggVorbis and TFLACfile for Ogg and FLAC. It falls back to a decode stream when a header gives no answer or the file is of another type. So one number for the whole mix no longer says whether any format still costs more than its headers. I want one line per kind giving the ratio of length time to header time, because a ratio holds up across machines better than absolute times.

The files are copied with the kinds in turn, so every fourth entry starting at index kind is one format. I build that subset, run Best on it with both functions, and print the ratio labelled with kinds[kind]. I pull the length check into a named lambda, lengthOk, so the overall figure and the per-format figures time exactly the same thing. I also include the playlist Entries header, probably where PlayingSeconds is declared, rather than relying on it arriving through another include.